Two runtime problems need fixing. First, when runtimes die out of creation order, "the current runtime" can end up pointing at one already destroyed; a runtime held by a static may also outlive the tracking itself at exit. Second, the tick order is wrong: queued input and posted tasks run before playheads advance and the frame event. They should run after the frame event and its frame scripts, in the order they arrived. Anything they create should have its first frame script run before the render.

Today each Runtime records the runtime current at its construction in previous_ and restores it on destruction, but only if it is still current. That is a stack discipline. Make A, then B, destroy A, then destroy B, and B hands current back to A, which is gone. I'll replace the single pointer with a list of live runtimes in creation order. The constructor appends, the destructor erases itself wherever it sits, and current() returns the last entry or nullptr. The list is allocated and deliberately never freed, because a runtime kept by a static could be destroyed after a function-local static vector at exit, and its destructor would then touch a dead container.

The tick currently swaps out input_ and delivers it, then swaps out tasks_ and runs them, and only then advances playheads, broadcasts ENTER_FRAME and runs pending frame scripts. So input is handled against the previous frame's state, and a task posted before an input still runs after it. I'll merge both into one queue of arrivals that holds either an Input or a callable. I swap it out at the start of the tick, so anything injected during the tick waits for the next one. After advancing playheads, the ENTER_FRAME broadcast and a first FrameScripts::runPending, I deliver the arrivals in their original order. A second runPending then lets clips made by a handler or task run their frame-1 script before render_. Keeping two queues and reordering them would still lose the relative order of tasks and input, so one ordered queue is the simpler fix.

The Loader's documentation describes delivery at the input step, so it needs rewording to say that step now follows the frame event. The tick-order test should pin down the new sequence: clock, enterFrame, frame scripts, the key, then a Skin made by the key handler running its script before render, with a key injected mid-tick arriving next tick. A separate test should destroy runtimes out of order and check that current() follows.